Station connections opened through the connection pool only ask the driver for timeouts. They should always be encrypted, with the server's certificate checked against the deployment's CA, or the system's trusted CAs when none is configured. A failed check should name the server and the CA.

Right now `TConnectionPool::Open` passes a fixed option string to `setConnectOptions`. It sets a 10-second connect timeout and 120-second read and write timeouts, and nothing else. On a failed `open()` it throws `EDatabaseError` carrying the driver's raw `lastError().text()`. The installer's connection path builds its options separately and the test helpers set none, so encryption and verification added here alone would drift from theirs. I'll have them all go through one builder, `DatabaseConnectOptions(settings, connect, readWrite)`, keeping 10 and 120 for the pool. Failures go through `DatabaseConnectFailure`, which rewrites certificate refusals to name the server and the CA and passes other driver messages through unchanged.

The builder throws `EDatabaseError` for a CA file name the option text cannot carry. Here that throw happens before `open()`, after the connection has probably already been registered under `name`. I still need to check whether it skips the `Remove(name)` cleanup. `TDatabaseSettings` also needs `CaFile` filled wherever settings are read.

Tests should pin down several things:
- a wrong CA gives a message naming the host and the CA;
- an empty `CaFile` falls back to the system's CAs;
- an unusable CA file name raises `EDatabaseError`;
- ordinary login errors keep the driver's text.